When the settings file's place holds a folder, a named pipe or a device instead of a regular file, the program fails every read and write. The user gets nine separate boxes and none of them says why. A pipe is worse: the window never appears at all. What we want is one report at startup that gives the reason and says the defaults are in use and no changes will be saved. The window should then show the defaults, and whatever sits in that place should be left alone.

There are related problems:
- The message about a damaged file should name the set-aside copy.
- Comment lines of both the "#" and ";" kind should survive a rewrite.
- A store that refuses writes should not be reported again when the window closes.

Today every read and write of the settings goes to the file path and fails on its own. When the path is a folder, the startup test expects "Cannot read the settings file …: it is a folder." nine times: eight from Form1.Form_Load (lines 112 through 130) and one from Form1.Form_QueryUnload at line 100. That is noise with no guidance. With a named pipe the open probably blocks until a writer appears, so Form_Load never returns and the window never shows. A symlink to /dev/zero is not a usable file either, and reading it would not end cleanly.

The cause is that the program never decides once whether the file is usable. Retrying per setting only repeats the failure. So at load, before anything opens the file, I want to stat the path, following links so that a link to a device counts as what it points at. If the path exists and is not a regular file, I report it once from Form_Load at line 112. The reason is "it is a folder" or "it is not a regular file", followed by "The program goes on with the default settings and saves none of your changes." After that the settings run in memory only. I would rather not treat this as a damaged file and move it aside, which is what the damaged path does. A folder, a FIFO or a link belongs to the user, and renaming it could break whatever set it up. Checking the kind before opening also avoids having to open a pipe non-blocking.

Edge cases follow from this. The user may still type into Text1 and click Option2, and closing the window must not write anything or report again. The test checks that lstat still gives the original kind (S_IFDIR, S_IFIFO, S_IFLNK) and that the config folder lists only Kestrova.ini, so no temp file and no ".damaged-" copy may appear. endProgramCount must stay 1. The shown state must be the defaults, "010|. ! ?|00 en join". I would guard the test with alarm(60) so that a regression on the pipe fails the run rather than hanging it. The folder message now names its reason the same way as the others.

For the damaged file, a "#" line used to count as damage. Now both "#" and ";" comments are valid, and only a real bad line such as "not a setting" triggers setting aside. The test should pin down several things:
- Exactly one message appears, captioned Brantlewick, and it contains the copy's name.
- The copy holds the damaged bytes whole.
- What could be read is used: Text1 is 3, and appending 4 gives 34 after a reload.
- The rewritten file still starts with the two comment lines and the [Brantlewick] header.

That means the writer has to keep comments when it rewrites, which needs a look in the settings store.

In the case where the settings cannot be saved, closing the window runs the character list's save, which fails too. It must reuse the told-once state so the message count stays at 1.

I also want a test that fixes each control's caption, container and geometry in twips, each within 7 twips of the design (15 twips to a pixel). Label1 is the exception and may be wider. The form should be 1064 pixels wide, and the two list tooltips should be fixed. The Tab order should run from ListView1 through PushButton2 and PushButton7 to Check1 and Combo2, then wrap back to ListView1. That way later layout work cannot drift unnoticed. The old bad-start test then keeps only the missing desktop and the over-long value, and checks that the 40000 sevens and "/stored/" are kept as they are.